The yes/no question prompt from Dialogs::ask still uses a stock QMessageBox, so it looks and behaves differently from the app's other confirmation prompts. It should use the same styled confirmation dialog with the caller's accept and reject labels. Enter should still accept, and Escape should still decline.

Right now Dialogs::ask builds a QMessageBox with the Question icon and uitext::appName as the title. It adds two custom buttons in AcceptRole and RejectRole, makes accept the default and reject the escape button, and returns whether the accept button was clicked. This is probably the last place still on the raw message box while the rest of the dialogs go through ConfirmDialog, so it sticks out visually. I'll build a ConfirmDialog of Kind::Question, pass it the caller's texts with setButtonTexts, and compare exec() against QDialog::Accepted. That's simpler than styling the QMessageBox to match, and it keeps one dialog look in one class.

I still need to check how ConfirmDialog handles default and escape buttons. Accept should be the default, and Escape or closing the window should give Rejected. That keeps the old result where anything other than clicking accept returns false. I also need to confirm that ConfirmDialog sets its own window title, since the old code used appName. A test should check that accept returns true, that reject, Escape and close return false, and that the custom labels appear on the buttons.